When a macro is played back many times in a row, the playback loop handles no events while it runs. Holding Escape on the keyboard is meant to stop it, but the key never gets noticed, so a large repeat count cannot be interrupted and the user has to wait it out. Escape held on the physical keyboard should stop a repeated playback partway through. A test on a real display should show that it does.

GetAsyncKeyState currently answers only from KeyState::Current(), and that state is filled from the events the host processes. The repeated playback polls for Escape in a tight loop that never pumps events, so the key-down never reaches that state and the poll always reads "not held". Pumping events inside the playback loop would change its timing and let other input interleave with the played keys. Instead I want the "held now" question to also ask the keyboard itself where that is possible, through PhysicalKeyDown, which may return no answer. When it has no answer I treat that as not held. I still OR in KeyState, because keys the host presses itself, from scripts or playback, exist only there.

The test in the display suite records a one-character macro ("a") at the end of the unit. It opens Select macro, goes into Advanced and sets the repeat count to 20000, then starts the playback. Half a second later it holds Escape down through xdo for a while and releases it. After saving, the file must still begin with the unit text, and the number of characters played must be below the repeat count. To keep this display test steady, window activation in the harness also needs to retry until the IDE window has focus, and startup needs a longer wait.